Both inflate backends, libdeflate and zlib, carry the same hand-written rule for sizing the output block, including the zero-length special case. Each copy has its own comment. The block size rule should live in one place so the two backends cannot drift apart.

Today each inflate_to_buffer calls std::malloc(*length ? *length : 1). That asks for one byte when the requested length is zero, because malloc(0) may return nullptr. The zlib version depends on this byte: it passes a room of *length ? *length : 1 to uncompress so that a one-byte stream gets refused instead of only checked. So the one-byte minimum is a contract, not a detail. Keeping two copies of it invites one backend to change alone. I'll move the allocation behind a shared helper in a common header and call it with *length from both files, instead of leaving the ternary inline with a comment in each.

The helper has to keep the same result: at least one byte for a zero length, and memory that whatever later frees the block can release. That is probably std::free, but the callers still need a look. I also need to check whether either file still uses anything else from cstdlib before I drop that include. A test should inflate with a zero requested length through both backends and confirm they give the same outcome, plus a normal round-trip at the exact size.